The zoom window's Save command talks to the user only in hard-coded English: the file-type label in the save dialog, the dialog's title and the warning shown when a picture cannot be written. The rest of the application is being made translatable, so these texts must go through translation as well. The zoom window should also propose file names by the same rule as the main Save command. It should offer a sensible file name when its picture is dragged out. Closing it and the keys it answers to must behave exactly as before.

Today formZoom keeps its own copies of things the rest of the code also needs. An anonymous namespace defines the Esc, Enter and right-button codes. proposedName cuts the last four characters off the caption and appends ".bmp", and it returns nothing for captions shorter than four characters. Form_Unload clears m_loaded, drops the picture and hands the empty picture to the view. mnuFileSave_Click passes a literal filter "Bitmap Image (*.bmp)|*.bmp", the title "Save Image" and an English failure sentence straight to the dialog and message calls. None of this can be translated, and the naming rule is duplicated: the Save command already has a proposedSaveName of its own.

For translation I use QCoreApplication::translate with the "formZoom" context, the same context the Qt ZoomWindow uses for its "&Save..." action. That way the window's menu and its dialogs share one group in the catalogue. The filter needs care. Only the human description "Bitmap Image (*.bmp)" is text a translator should see. The "|*.bmp" pattern is something the dialog parses, so I translate the description alone and append the pattern untranslated. That is also how the Save command now builds its filter. In the failure message the %1 and %2 placeholders stay inside the translated string, so a translator can reorder them, and .arg is applied after translation. The "Pictavo" caption of the warning is the product name and stays a literal.

I move the name rule into FileNames as proposedName(caption, extension). The zoom window passes ".bmp" and the Save command passes ".jpg", so one rule covers both. The short-caption case has to keep returning an empty string. If it did not, Save would open a dialog with a nonsense name where today it quietly does nothing. Alongside this I add dragFileName, built from the caption with "Image" as the fallback. The view's drag-out can probably ask the window for a name this way instead of working one out itself; that caller still needs checking. The key codes come from a shared keys header, and the unload steps move into an unloadPicture helper that takes m_loaded, m_picture and the view pointer. That helper has to keep the early return when the window is not loaded and still push the empty picture to the view.

The Save flow itself stays the same. It copies m_picture before the modal dialog runs, and it parents the warning to the view only if the window is still loaded. Esc closes the window, Enter opens full screen, and the right button pops up the menu only while loaded.

Tests should pin down proposedName for a normal caption, for a caption of exactly four characters, and for shorter captions, with each extension. They should also cover dragFileName with an empty caption. For the save dialog, a test should check that the filter keeps "|*.bmp" even when the description is translated. Unloading twice must stay harmless.